When a URL fails to parse, the HTTP client's "builder error" message quotes the whole URL. Any credentials or tokens embedded in it then leak into error text and logs. The message should report an invalid URL without repeating the URL itself.

Right now `HttpClient::send` calls `parse_http_url(url)`. On failure it builds an `HttpError` of kind `HttpErrorKind::Other` whose text is "builder error: invalid URL \"" followed by the raw URL and a closing quote. The parse error is attached as a cause. The trouble is that a URL that does not parse cannot be reliably redacted. Userinfo, query tokens and similar parts could be anywhere in malformed input, so scrubbing it first is not dependable. The only sound option is to leave the URL out entirely. The text becomes the fixed "builder error: invalid URL". The `parsed.error()` cause stays attached. Whether that cause carries URL fragments itself probably needs a look. I'll also leave a comment explaining why the URL is omitted, so nobody adds it back.

The existing `RefusesUrlsItCannotRequest` test only checks that the text starts with "builder error". That prefix would still pass if the URL were echoed. It should instead require the text to equal exactly "builder error: invalid URL" for every rejected URL, which pins down that nothing from the input reaches the message.